Pages loaded into our web views cannot post messages to the native bridge. The shared web context serves assets and answers bridge requests, but frames have no entry point for posting. Every frame should get one, and a missing piece should be reported rather than silently breaking posting.

Today make_web_context creates the profile folder when it is missing and registers the asset scheme and the bridge's request scheme, both answered through the backend's host. Nothing is loaded into the web process, so a page can only reach the bridge by issuing scheme requests; it has no posted-message entry point. Because the shared context is created in one place and every web view of the process uses it, I am wiring the web-process extension here, not per view. Each frame then gets the entry point without each view having to arrange it.

The edge case is the extension being absent at runtime. I don't want that to fail context creation: assets and requests still work. So make_web_context reports it on stderr and returns the context. Posting is then unavailable to every frame. I update the header comments to state this contract. The extension build and its lookup path probably need changes elsewhere and still need a look. Tests should check that a frame in a view on this context can post through the bridge, and that with the extension missing, creation still succeeds, requests are still served and a stderr message appears.